Decoding failures are reported under the domain name "DecodingError", and the decode helper sits in a `json` namespace. Both should follow the project's consistent error-domain naming, "Velmoradine.Decoding", and one shared top-level decoding entry point. The upload-plan tests should check for the new name so the domain does not quietly drift again.

Today the upload-plan test decodes through `json::decodeJSON<T>`. For a non-integer `byte_size` it expects the error's `domainName()` to be "DecodingError". Elsewhere, error domains are probably moving to the "Velmoradine.X" form; the resource loader test now compares against "Velmoradine.ResourceLoader". So decoding should report "Velmoradine.Decoding". The decode entry point now lives at namespace level, and it appears to come from the foundation data header. So this test needs that include and should call `decodeJSON<T>` unqualified instead of through `json::`.

I keep the local `decode` wrapper so the test bodies stay the same, and only change what it forwards to. The key check is still that each non-integer size fails to decode, and now also that the failure carries the new domain string exactly. I still need to look at whether other callers of the old `json::` name need updating. Network errors now carry a detail string, but this test does not depend on that.